The simulator's own tests parse the simulator record file with a private hex-joining reader, while the document-level tests use a separate record helper in the document testing namespace. That is two readers of one file format. One shared record reader is wanted so that both suites agree on what the port received and which events came.

Right now SimRecord lives in ombrix::document::testing, and the document fixtures refer to it unqualified. The simulator program test keeps its own readRecord, which joins hex bytes and counts events in a map, and then compares against hex-encoded strings. I am moving SimRecord into ombrix::sim::testing next to SimProcess, and I am giving it an eventCount(name) built on count_if over events_. That lets the simulator test drop its copy and assert on plain text from received(). Because the namespace changes, every document-side use has to be spelled sim::testing::SimRecord. In this file that means the two locals named received, and the fixture's record() in the other file has to change the same way. I would rather qualify the name than add a using-declaration. That keeps the two testing namespaces clearly separate.

The assertions in this file don't change. They still expect exactly one key command for the menu and, in the second test, zero for down. So this part is only a spelling change. I still need to grep for any remaining unqualified SimRecord uses in other document tests, and check that the build links the moved source into both test targets.